Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ and ASSERT_EQ calls comparing SQL query results. Elsewhere, short case labels and if/else branches sit on one line where the style wants them broken out. Any run of the formatter over these files produces a large, noisy reformat that hides real edits, and a format check cannot pass. I want the test files brought into line with the configured style so they come out unchanged from the formatter, and no test's meaning or behaviour should change.

In this test file, a handful of assertions are written as single lines that are too long. The call in the older-article test that counts `key$%` entries in sqlite_master compares to a one-element vector holding "0". The check of `t.IndexNames()` against the six expected names is another. The OutsideWrite call that inserts row 7 with a Price sits inside ASSERT_EQ on one line. The `group_concat(Name)` checks in the transaction test are written the same way four times, expecting "a,b,c" twice and "x,b,z" twice. All of these run past the column limit the rest of the file keeps to.

The wanted result is whatever the project's formatter produces, not a layout I choose by hand. For each overlong call I keep the first argument on the opening line. Then I move the expected value onto a continuation line aligned under the first argument, which matches the multi-line EXPECT_EQ already in the older-article test. I won't shorten the SQL strings or pull them into named locals, even though the repeated `group_concat` query invites a helper. That would be a code change mixed into a format pass and would make the history harder to read. The strings and expected values have to stay byte for byte as they are.

The same pass touches other test files, and there the formatter works in both directions. In the random cursor test, the `kOrders` initializer now fits on one line and gets joined. The one-line `case 0:` through `case 3:` bodies in the switch get split into one statement per line. The chained if/else that builds the filter string gets its bodies on their own lines. In the contents-form test, a `.string() + "/"` continuation and a range-for with its body on the same line are reflowed. A `RowsOf` comparison that now fits is joined back onto one line. In the data-making helper, the field list in ItemsDef gets its column alignment redone. None of these change meaning, but I should check each one by reading it rather than trusting a blanket format. A reflow inside a string literal, or a comment being rewrapped, would be the thing to catch.

One edge to watch is the `EXPECT_EQ` whose expected value is a braced vector with commas inside it. It must stay wrapped in its extra parentheses, or the macro would see too many arguments. The formatter keeps the parentheses. I only need to make sure that after wrapping, the parenthesised form is still intact on its continuation line. The same applies to `(std::vector<std::string>{...})` and `(std::vector<TRow>{...})` elsewhere.

Beyond these files, I should probably run the formatter across the whole test tree. If another test or source file has drifted the same way, it is better caught now than in a later unrelated change. Whether a format check runs in the build still needs a look. If one exists, it should pass after this.

There is no new behaviour to test. What has to hold is that the suite builds and every test in these files still passes with the same assertions. The transaction test should still see "a,b,c" before and after the rollback and "x,b,z" after the commit and after the close. The older-article test should still see the three `key$` indexes appear on open. Running the formatter a second time over the result should leave every file untouched, which confirms the pass is complete.